The one-line views (attribution and the like) need only a few text fields from each commit's log line: its event, its agent, and its telemetry's model. Today we still build a full JSON value for every matched line just to read those few fields, which is wasteful on large logs. We want those fields read straight from the parsed line. What they return must not change, including when a key repeats.

Right now LineParser gives callers fields(), value() and dump_to(). The only way to reach an arbitrary member is value(). On the fast path that converts the whole simdjson element into a json::Value, and on the fallback path it copies *fallback_. The views code calls text_member(line, "agent") and text_member(member(line, "telemetry"), "model") on that built value. I want two accessors on LineParser, one for a single key and one for an outer/key pair. Each returns an optional string_view. They return none when a member is absent, when it is not text, or when the outer member is not an object.

The subtle part is repeated keys. value() takes the last value, so I can't use simdjson's object lookup, which probably stops at the first match. Instead I walk every field and keep the last one whose key matches. On the fallback path I read from the stored value with member(). The views side then needs a small summary struct, and attribute() has to take that summary instead of a line. Tests should cover repeated keys, a non-string value, a missing outer member, a non-object outer member, and that both paths agree.